The differential tests compare the fast RLE decoders against the straightforward transcription, but they leave out the cases where the fast paths are most likely to break. The row decoder writes rows into the output area bottom-up, using wide window stores that can spill past a row's end. The first-bar computation has percentage boundaries that can land on window edges. The verifying decoder guesses its output size and then grows it. None of these cases is exercised on purpose. We want differential coverage that targets each of them, so a regression shows up as a mismatch with the transcription rather than as corrupted images.

The existing differential tests, such as RowDecoderMatchesTheTranscriptionCallForCall and RowPassesMatchTheTranscription, drive the fast decoders with random streams and compare them call for call with the oracle. Random input rarely hits the specific geometry the fast row decoder relies on. It writes the last row first and uses window-sized stores that run past a row's end onto rows it has already written. A bug in how those overruns are later overwritten, or in how a span or run crossing a row boundary is split, could pass random tests for a long time. So I want inputs shaped to reach these paths.

For the row decoder I'll sweep a fixed list of widths. Very narrow ones (1 through 5, and 7) put many rows into a single window step. Widths around 64 and 128 (63, 64, 65, 66, 127, 128, 129) make row ends fall at every offset relative to a window. Some odd ones (31, 176) go in as well. For each width I use three kinds of input. The first is a hand-built stream with long runs: repeated bytes plus the 00 FF and 00 07 escapes, so runs cross rows. The second is a literal-only random stream. The third is six RLECompress2 encodings of random pixels at that width, with lengths stepped by 997 so row and stream ends land in varied places. I compare both the Capture of the return value and the recorded host calls through FirstDifference, and label failures with the width and stream size.

The first-bar logic divides the stream into percentages. Once the stream passes 6400 bytes, one percentage covers a window or more, so the last position of a percentage can sit exactly on a window edge or next to it. I'll use lengths 6336, 6399, 6400, 6401, 6464, 12800 and 12864 at width 100, with zero densities of 0, 20 and 45 percent from RandomBytes. Varying the zero density changes how often escapes appear near those edges. Comparison works as before.

For the verifying decoder, the risk is in growing the output. It estimates the output size from the stream length, and runs can expand a stream up to 127 times, so growth happens repeatedly. One stream is all 00 FF pairs. Another starts with a few runs and then has thousands of literals, which grows early and then goes quiet. A third has literals first and runs after, which keeps the early estimate for longer. Each stream is truncated to kMaxVerifiedStream, because the verifying path probably refuses anything longer, and I want these tests to exercise growth rather than the length limit. I compare RLEDecompress with oracle::Decompress directly.

A truncated stream may end in the middle of a 00 xx escape. That is fine, because both sides must then agree on the error or the partial result, and Capture or vector equality checks exactly that. I'll use fixed seeds (60606, 3200) so any failure reproduces.

No production code changes. These tests only pin down existing behaviour. The helpers they lean on — Concat, Hex, RandomBytes, RandomPixels, RecordingRowsHost and kMaxVerifiedStream — probably already exist in this file, but I should check that each one is defined before relying on it.